When a controller's Resolution goes from 8 bit to 16 bit, or its Unilock mode from 3-in to 4-in, its lights' channels are multiplied. A map file can hold channels near the int limits, and then the product overflows. Such a light should end up at the int limit of the matching sign, not at a wrapped value. Tests should cover this.

Today moveLights sets the new channel with plain int arithmetic: 2 * c for 8 to 16 bit, and (c / 3) * 4 for Unilock 3-in to 4-in. A channel read from a map file can be any int. For 1500000000, or for 2100000000 after the divide, the product leaves the int range. That is signed overflow, so the light could land anywhere, even inside the universe. Going the other way, 16 to 8 bit and 4-in to 3-in, only divides or shrinks, so it cannot overflow. I plan to compute the product in 64 bits and bound it to INT_MIN and INT_MAX. I prefer that to skipping the move or letting it wrap, because a bounded value still sits past the universe, at the end that matches its sign.

The new propertyMovesLights rows should pin the exact results. For resolution, 1500000000 goes to INT_MAX, -1500000000 goes to INT_MIN, and 1073741823 goes to 2147483646. That last one is just under the limit, so it checks that a product which fits stays exact rather than being clamped. For Unilock, ±2100000000 go to INT_MAX and INT_MIN. The rows need INT_MAX and INT_MIN, so the test includes climits.